Every template editor pre-fills its picture fields with the same generic placeholder images, numbered 1, 2, 3, in every layout. Cards, strips, slides, wide panels, portraits and product items all get identical defaults that don't match their shapes. The same numbers also repeat between the two columns of a table and between groups. Each layout should show sample pictures that suit its shape and are distinct across its fields.

In this file the first column of picture edits uses the bare `constants::samplePicture` as the expand callback, so cell n shows sample n. The second column shifts it by one with `samplePicture(n + 1)`. Both columns therefore draw from one shared pool, and neighbouring cells overlap. Every other template does the same. The fix I'm choosing is to make `samplePicture` take a sample kind along with the index, so each layout asks for an appropriately shaped image. That means the function pointer can no longer be passed directly, and each call site becomes a lambda.

Here this is a card layout. The first column uses `Sample::Card` with n. The second column uses n + 6 instead of n + 1, so the two columns shouldn't collide, provided `kCells` keeps each column within six cells. That bound is worth confirming. Nesting in other templates needs similar offsets, such as `(n - 1) * kPictures + m`. `samplePicture` also has to handle indices past its pool, probably by wrapping, and I still need to check that. A test should pin down that each kind yields its own URLs and that large indices still resolve.